Every cell of the board is its own tile widget, so a board holds hundreds of child widgets. Restyling them means walking a tile pool, and their focus state is faked per widget. The board itself should paint its tiles, while the template tile and the Styles dialog's panels look exactly as before.

Today TileWidget paints itself. It has its own frame3D helper, frameThickness and fittingFont. The header comment calls it "one cell of the board", and TileLookHolder restyles the first RestyledTiles pooled TileWidgets directly. I want the board panel to draw tile faces without one widget per cell. That means the drawing code has to live somewhere both the board and TileWidget can call. I'm moving it into a TilePainter: the 3-D frame, the thickness sum and the font shrinking all go there. TileWidget keeps its static frameThickness and fittingFont as thin forwards, because other code probably still calls them. MinimumFittedPixels becomes an alias of the painter's constant so the two can't drift apart. I'm adding face() so TileWidget hands the painter the same TileFace value the board stores per slot.

Keeping TileWidget only for pCopy and the style panels is cheaper than removing it outright. TileLookHolder now restyles slots through BoardPanel::setTileLook, and the accessible factory gets a BoardAccessible, so the per-tile "keyboardFocus" hack goes. A test should pin down that the widget and the board paint a given face to identical pixels, and that frameThickness keeps adding 2 for Single plus a bevelWidth for each non-None bevel.